When the first row of a batch has no usable height, such as " 0 px" from a broken file or an audio-only one, the program treats it as a broken installation. It shows the "missing resource files, reinstall" message and ends. A bad or audio-only file is not a broken install, so the run should go on. The message should appear only when the media library itself cannot be used.

Today the batch takes a first row whose height reads " 0 px" as a sign that the program's own resources are missing. It shows "本机缺失资源文件，请重新下载安装包，然后以管理员权限重新覆盖安装！" and, apart from the MP3 case, ends the program. That guess comes from the wrong source: a corrupt input or a file with only audio yields the same empty or zero cells. The fault tests point the same way. A broken .mp4, with believable or with empty cells, and a .m4a placed first should only fail or pass their own row. Then `control.ended` stays 0 and no setup is launched. I would rather ask the media library directly whether it works than tune the cell heuristic.

For the unit test I need a way to make that library check fail. I will probably add an injectable check on the batch object, because the real library loads fine under test. The test should then pin two paths. With a working library, the zero-height first row shows no reinstall message, `ended` stays 0, both rows start, and row 2 is "Ok". With the check returning false, the single reinstall message still appears as before.